In the AIDF consultation panel, the requests grid is locked at 160 pixels high and the document preview takes whatever room is left. Operators cannot give the grid more rows or the preview more space. They also have no quick way to fit the preview to the whole page or to the page width. The grid should still start at 160 pixels, but the operator should be able to resize the two areas.

Today TpnlAIDF puts grdDados straight into the vertical layout with setFixedHeight(160) and adds Prev below it with stretch 1. Nothing lets the operator move the boundary between them. My plan is to put the grid and a frame holding the preview into a vertical QSplitter that does not let either pane collapse. The grid gets a minimum height of 60 instead of a fixed height, and the preview pane gets all the stretch. A small toolbar above the preview carries Prev's existing whole-page and page-width actions.

The catch is the starting size. The splitter shares out space by size hints, so setSizes called in the constructor would be lost. Instead I override resizeEvent and apply the sizes once, the first time the divider is taller than twice 160 px. I keep a flag for this, m_divisorPosto, and a constant for the 160, so later resizes never undo a drag. A test should check that the grid starts at 160 px and that a 120 px drag gives 280. After that, a taller window should leave the grid at 280, and each toolbar button should set the preview's fit and stay checked.